Today a measurement file named on the command line is ignored, so the program always starts empty. It should open that file the way the "Datei" menu does, with the same messages. The path label should also show the current file's path as a tool tip, but only while tool tips are switched on.

Dateimenue keeps its file reading in a private einlesen. That method calls the free reader, applies the texts and values, and enters the file in the recent files. Because it is private, start-up code such as Programm::FormLaden cannot reach it for a command-line path. I am making it public as MessungEinlesen rather than copying its body into the start-up code. Since the member now has the same name as the free reader, the call inside it has to be qualified as pv::MessungEinlesen. MLetzte4_Click currently checks for a missing file itself and shows its own "konnte nicht gefunden werden" box. I am dropping that check and letting the reader report a missing file, so the recent files, the dialog and the command line all fail with the same message.

For the tool tip I install an event filter on MessungLabel and turn on mouse tracking. On MouseMove, Enter or ToolTip the filter calls MessungLabel_MouseMove. That sets AktuelleDatei as the tool tip when einstellungen.Tooltipps is on, and clears it otherwise. Tests should cover opening a command-line file, a missing recent file producing only the reader's message, and the tool tip following the setting.